Printing a long report gives no sign of how far it has got, and once it starts there is no way to stop it. Callers need to hear about each sheet as it goes, with its position and the total, and need to be able to stop the job partway, which should then count as cancelled rather than printed.

Right now printReport works out `copies`, which is 1 when the printer makes copies itself and otherwise at least the copy count. It then walks every copy and every page from `first` to `last`, drawing each sheet with no outside hook. I'll add an optional callback to ReportPrintOptions, a std::function taking the sheet number and the total and returning bool. The loops call it before each sheet. The total is `copies * (last - first + 1)`, and the count starts at 1 so it reads naturally as "sheet n of m".

If the callback returns false, I call `printer.abort()`, end the painter and return Cancelled. That reuses the existing result value, so callers need no new state. Checking before each sheet means stopping at sheet k leaves k−1 sheets drawn. A test should pin down three things: the exact sequence of (sheet, total) pairs for a three-page document, that printing stops right after the refusing call, and that the result is Cancelled.